When the disk holding the index fills up during an indexing run, or the index file is damaged, the run cannot tell. It may finish as if it succeeded, replace the search engine with a partial one, and show only a raw SQLite message. A page can also end up stored without its words. Damage that leaves the file's size and time unchanged, as a failing disk can, goes unnoticed after a clean close. An indexing run should recognise these storage faults, keep every stored page whole, fail without publishing, and tell the user in plain words what happened and what to do.

Today OpenIndexDatabase takes the clean-close mark with takeClosedCleanly. If the mark is there, it only probes with "SELECT count(*) FROM sqlite_master". Otherwise it runs PRAGMA quick_check. Failures reach the caller as lastError text and nothing else, so nobody keeps a record of what kind of failure it was. In onIndexingFinished a run counts as failed only when the folder is missing or the start page was missed. A full disk or a corrupt page therefore lets the run look partial at worst, and it may even publish. A file whose bytes rotted while its size and mtime stayed put passes the cheap probe.

My plan is for the database object to note the first storage fault it meets. It maps the primary SQLite code, extended code masked to the low byte, to one of Full, ReadOnly, Io or Damaged and ignores other codes. Error paths that read the connection's last error go through a small helper that notes the fault and returns the text. The first fault wins through a compare-exchange, because later errors usually follow from it and say less. I keep the value in an atomic because pages are stored from indexing threads while the controller reads the result. The controller then fails the run on any fault and maps each kind to a translated message that names the index path.

For damage that keeps size and time, I could run quick_check on every open. That would make every search-side open pay for reading the whole file. So the caller chooses: an indexing run asks for Check::Always, and other users keep the cheap open and learn of damage when a read fails. The clean-close mark must still be taken in both cases, so an open that fails does not leave a stale mark behind. A quick_check verdict other than "ok" has no SQLite error code of its own, so I note it as corruption explicitly.

The harder edge case is the full disk. After SQLITE_FULL the batch transaction is rolled back. Pages may keep arriving, and a small IndexData row can still fit where its hundreds of WordList rows do not. StorePage therefore needs its rows wrapped in a savepoint, so a page goes in whole or not at all. I will split the row writing into its own function and keep the savepoint in StorePage.

The first test needs a disk that really fills up. A SmallDisk helper of 1 MiB provides one, and the test skips with its reason when the helper cannot make one. It opens a template index there and expects no fault at first. It stores pages of 200 distinct words, committing and beginning again every 20, until something fails. It then asserts that the failure happened, that some pages were stored, and that the fault is Full. It then pushes 50 more pages of 500 words, ignoring their results, and closes. Through the raw database it checks that no IndexData row lacks WordList entries and that quick_check says "ok".

The second test stores five pages with 100000 bytes of text each and closes cleanly. It overwrites three 4096-byte pages starting at offset 4096 with 0xA5 bytes, restores the file's atime and mtime with utimensat, and confirms that the size is unchanged. For stat and utimensat I need fcntl.h and sys/stat.h. A reader using the default check should open the file, fail readPages, and report Damaged. An open with Check::Always should fail with an error starting with the "Connect to database \"…\" failure!\n" prefix and report Damaged.